The grid editors take their per-editor description (caption, columns, edit boxes, row counts) as a struct whose name is "spec". That name says little about what the struct holds and clashes with unrelated "spec" locals elsewhere. Rename it throughout so the name describes a grid's layout, leaving editor behaviour unchanged.

NForm builds its description in NFormSpec: the caption "N値情報", three columns (No, 深度, Ｎ値), edit boxes for depth and N, MaxRows from kMaxNValues, and HeadingRows of 1. It passes the result to the GridEditor constructor. DosoForm does the same through DosoFormSpec, and GridEditor keeps a copy in spec_ that LayOut, BuildHeadings and BuildEditRow read. The struct is really a layout description, so I'm renaming the type to GridLayout, its header to grid_layout.h, the member to layout_, and the builder functions to NFormLayout and DosoFormLayout. I'm renaming the local variable in each builder to match.

In the GridEditor constructor, a parameter called layout would shadow QWidget::layout(), which already exists. I'll call it editorLayout in the definition. MainForm's local ButtonSpec struct gets renamed too, to ButtonEntry, so "spec" doesn't survive with a different meaning. The values stay identical, including Boxes {{kDepthColumn, 3}, {kNColumn, 0}} and HeadingRows 1, so behaviour is unchanged. The existing tests should pass once they use the new type and header names. Any remaining includes of grid_spec.h still need a search.